In JSON output, the "quality" record that says how clearly the marker was seen sits at the top level, next to the refined result rather than inside it. Yet it only judges that refined fit. Consumers should find it inside the refined object, so the figures travel with the result they describe. Text and CSV output should stay as they are.

Today PrintJsonRecord writes the output of RefinedJson and then the output of QualityJson one after the other. That makes "quality" a top-level sibling of the refined object. The comment above the quality table also describes it as "beside" the refined record. I want it nested instead, and the simplest way that leaves both builders untouched is to take the refined string and insert the quality string just before its final character. This relies on RefinedJson ending with the refined object's closing brace. It also relies on QualityJson starting with a leading comma and key, so it reads as another member inside that object. Both points need a check against those functions. Restructuring RefinedJson to take the quality figures would tangle two separate tables, and the text and CSV writers share the quality table without any nesting.

One edge case: when RefinedJson is empty, nothing is inserted, so no quality appears at all. That is probably right, since there is no fit to judge, but I should confirm that QualityJson carries nothing worth keeping in that case. I'll reword the table comment to say the fields live in the refined object's "quality". A writer test should pin down that "quality" appears inside "refined" and not at the top level. It should also check that a record without a refined fit has no quality key.